The round-trip fuzz target only runs the room edits when the first byte takes certain selector values. The seed levels written with a plain selector never reach that path. A seed file should be able to request the edits without changing its level kind, so the edit code gets fuzz coverage from the start.

FuzzRoundtrip decides whether to run EditStepSound, EditLaraLight and the other room edits from (data[0] / 6) % 2. That couples the edit switch to the selector byte, which also picks the level kind. The corpus generator writes each seed with WithSelector(kind, file), so a seed only reaches the edits if its selector lands in an odd block of six. Picking selector values just to hit that block is awkward and hard to read.

I'll key the switch on the last input byte instead: edits run when data[size - 1] is odd and RoomCount > 0. One extra byte after the level data probably ends up as trailing bytes or tail, so the level still parses. data[0] keeps feeding the edit values. The generator then writes a "-edit.bin" seed that is the selector-wrapped level plus a trailing 1. This has a side effect. Any input with rooms whose last byte happens to be odd, including some existing seeds, now takes the edit path, and the (data[0] / 6) blocks no longer matter. A test should check that each "-edit.bin" seed still round-trips with the edits applied.